The arm menu prompts for six joint angles, but nothing ties that number to the angle count in the request message generated from arm.options. If the options change, the menu could quietly go out of step with the message. The build should fail instead. Also, the individual sub-menu entries should be plainly private to this file, with only the root menu visible outside it.

The menu code builds each request by filling a MainArmRequestMsg, and the joint-angle entry is written for six values. That count is only an assumption about the generated AnglesMsg::angle array. The simulator and the CSV writer make the same assumption, and I am adding matching compile-time checks there. Here I divide the array's size by sizeof(double) and require six. Clamping at run time would hide a schema change rather than expose it. The failure message says a request holds six angles, so whoever edits arm.options sees which code to revisit.

The anonymous namespace currently closes right after read_vector. That leaves arm_enable through sync_ts at ordinary namespace scope. I move the closing brace to after sync_ts, so only rootMenu sits outside it. Before doing that, I need to check that no header declares any of those menus extern and that no other file refers to them. A clean build and the unchanged menu tree will confirm both.